When the FIAS link listens for the PMS, there is no way to say which peers may connect to that port apart from the general AllowedClients list. I want a PmsAllowed setting in the FIAS options file that limits who may connect. A badly written entry should be rejected when the options load, not silently accepted.

FiasOptions::Load reads the ini keys one at a time. It already refuses bad values through ini.Refuse, for example ListenPort when PmsAddress is also set. There is nothing yet for the listening side's peer list. I will reuse ClientFilter::Parse, the same parser that reads AllowedClients, and not write a second parser. Parse reports entries it cannot read through an out-vector. If that vector is not empty, I refuse the key with a message that describes the expected form: IPv4 addresses or ranges such as 192.168.1.0/24, separated by commas. I store the raw string in options.PmsAllowed. An empty value leaves the field unset, so AllowedClients of [SysOption] still decides.

This needs a new optional field in FiasOptions. The runner has to pick PmsAllowed over AllowedClients when it builds the transport's filter, and the listening transport has to accept a ClientFilter. Tests should check three things. A valid list loads. A malformed entry is refused. A missing or empty key leaves the field unset.